The player's control bar has several rough edges. Clicking on the seek or volume track only moves the handle one step towards the click, when users expect it to jump to where they clicked, as in every other player. In full screen, the bar takes on the black window's colours, so its dark icons and text vanish against black. The speaker icon only shows silence when mute is on, not when the volume is at zero, and its tooltip always says "mute". The bar should look right everywhere and tell the truth about the sound.

Today the constructor calls setPalette with QApplication::palette(this), to keep the desktop's colours whatever the surrounding window paints. That does not work. A palette fetched like that carries no resolve marks, so Qt treats every role as unset and lets the bar inherit from its parent. In the full-screen window the parent's palette is black, and the standard icons and the status text come out dark on black. My fix is to take the application palette, mark every role as set with setResolveMask(~QPalette::ResolveMask(0)), and then apply it. Now the bar's roles win over the window's. Setting single roles by hand would be fragile, because any role I missed would still leak through from the window.

For the sliders, Qt's default is that a left press on the track pages towards the press. Only some styles jump to the press point, and which button does it is decided by the SH_Slider_AbsoluteSetButtons style hint. I could subclass QSlider and override mousePressEvent, but then I would be recomputing the handle position from the style's geometry by hand. A small QProxyStyle that returns Qt::LeftButton for that one hint, and defers to the base style for every other hint, keeps the native look and lets the slider's own code work out the value. I apply one instance to both seek_ and volume_. setStyle does not take ownership of the style, so I parent it to the bar. Because children are destroyed in the order they were created, I create the style after the sliders, so it outlives them and no slider is left holding a dead style while it is torn down.

The speaker icon is set only in setMuted, and only from the mute flag. A volume of zero is just as silent, so I move the icon into a showSpeaker helper. It treats the sound as silent when muted_ is set or volume_->value() == 0. The tooltip follows only the mute state, because it describes what a press does: Unmute when muted, Mute otherwise. That needs a new Unmute text next to Mute. setMuted has to remember the flag in a new muted_ member, since the checked state alone is also flipped by user toggles before the player confirms them.

showSpeaker has to run from three places. setMuted and setVolume both run with a QSignalBlocker in place, so neither can count on valueChanged firing and each must call it directly. The volume_ valueChanged handler must call it too, so that dragging to zero updates the icon at once, before the player reports back. On the player's side, setVolume now pushes the value to every bar, so the icon stays correct when the volume changes from elsewhere, for example from the wheel over the video.

I also give the mute button and the volume slider object names, and the slider an accessible name, so that tests and assistive tools can find them. The slider has no text of its own, so without an accessible name it would be announced without a label.

A test should check a few things. A left press partway along the volume track should set a value near that point, not one page step away. Setting the volume to 0 without muting should show the muted icon while the tooltip still says Mute. Muting should switch the tooltip to Unmute. Finally, a bar placed in a window with a black palette should keep the application's window and text colours.